Each chart widget declares its own list of context-menu command numbers. The shared commands (grid count, background, axis and grid colours) repeat the same values in more than one place and can drift apart. The command IDs should be defined once for every chart, so menus, command dispatch and tests all agree on them.

CPicMonCtl currently declares a Command enum inside the class that gives each monitor menu item a fixed numeric ID: show, Y-axis and unit choices, grid toggles, scale, grid count, colours and max count. CPicCtl declares its own, partly overlapping enum. Some values overlap on purpose. Grid count is 32917 in both, background colour is 32771, axis colour is 32780 and grid colour is 32877. Other same-named values differ only by number, such as GridY being 32880 here and 32878 there. Two copies of the shared values invite mismatches, and tests have to name whichever class owns an ID.

I'll delete the enum from this header and have BuildContextMenu and OnCommand use constants from a shared cmd namespace in config/CommandIds.h. The shared items use common names like cmd::GridCount and cmd::ColorArea, and the monitor-only items get Monitor-prefixed names. Each numeric value has to stay the same. OnCommand does arithmetic like command - cmd::MonitorShowCurrent, so the show and axis IDs must stay consecutive. The widget tests need to switch to the cmd:: names, and they should still check that each action is found, enabled and checked as before.